The start-up tests should also cover the menu bar. When the app launches, it opens one empty window and one window per album asked for. Each of these windows should carry a menu bar with the File menu, and nothing checks that today. The start-up tests also take for granted that no application object is registered when they begin. Other test suites in the same run register one, so these tests need to start from a clean, fresh-process state to stay trustworthy.

The launch test installs a registration hook that records whether fw::CurrentApplication() is non-null at the moment the document types are registered. That only means something if no application object exists before launch. Any test earlier in the run that calls fw::RegisterApplication can leave one behind, and the new repair fixture does exactly that in its SetUp. The hook would then report an application even if launch registered types too early, and the check would pass for the wrong reason. I am going to call fw::RegisterApplication(nullptr) at the start of both start-up tests so each one runs as a fresh process would. The fault test gets the same reset so it also starts from a known state. Its hook throws whatever the state is, so there the reset is mostly for consistency.

For the menu bar, the test already holds the three windows: the empty one, the damaged album and the missing one. For each of them I will take NativeWindow()->menuWidget(). I assert that it is non-null so a missing bar fails clearly instead of crashing on the next step. Then I look up a QMenu child named "FileMenu". This means pulling in QMainWindow and QMenu. Checking every window matters, not just the first. The album windows are built on a different path, and a failed or corrupted load must still leave the menus in place.

It is still worth a look whether the windows actually name their File menu "FileMenu". If they don't, setting that object name is the other half of this work. I will keep the existing status-text and missing-file assertions as they are.